Matrix kinds currently give no way to ask for a matrix's norm, a reciprocal condition estimate or its determinant. Every kind should offer these through one common interface, so callers can judge conditioning and compute determinants the same way whatever the storage kind.

Today KindBase<Derived, Scalar> derives only from FieldOf<Scalar>::Interface, so a kind exposes solving and factorizing but no measures. I want every kind to carry Norm, ReciprocalCondition and Determinant through a shared interface, IMatrixMeasures<Scalar>, declared in core/Measures.h. KindBase is the one base that all the dense, packed and tridiagonal kinds share, so adding IMatrixMeasures<Scalar> as a second base there lets each kind override the measures without editing its own base list. Including core/Measures.h here also gives the kinds NormType, ScaledProduct and the helpers they use.

The real work lives in each kind. Each one records the 1-norm just before it factorizes, since the condition estimate needs the norm of the matrix whose factors it holds. Each one refuses Norm once it holds factors and factorizes on demand for the other two measures. Any kind still lacking overrides will probably stop compiling, so I need to check them all. Tests should check that Norm on a factorized matrix throws, and that the reciprocal condition and determinant come out right on small known matrices, including singular ones.